When a flag value or duration fails to parse, the CLI error shows Go library prefixes such as "strconv.ParseInt: parsing \"x\": invalid syntax" or "time: invalid duration". These read as leaked internals. Users should get plain messages that still quote the offending text.

ParseDuration's errors all begin with "time: ". This covers invalid duration, missing unit and unknown unit, and the header comment documents those exact strings. ParseGoInt and ParseGoBool likewise return "strconv.ParseInt: parsing %q: ..." and "strconv.ParseBool: ...". The flag layer wraps these inside "invalid argument ... for ... flag: ...", so the user sees two layers of framing, and the inner one names functions that don't exist in this codebase. I'll drop the "time: " prefix and keep the rest of each duration message, since it already quotes the whole input and reads fine. The integer and bool messages I'll rewrite outright, as "%q is not an integer", "%q is out of the integer range" and "%q is not true or false". Rewording keeps syntax errors and range errors distinct.

The header comment has to match the new duration text. The Options tests that assert full error strings need updating, including the shorthand case that checks "-c, --count" framing with "1.5". GoIntegerSyntax becomes IntegerSyntax. Duration tests that quote the "time:" strings probably need a look too.